Decks that build their geometry with GM, GR, GX, GA, GH or GC cards are refused today. The reader knows only GW and GS, and it treats a GW of radius 0, the start of a tapered wire, as unsupported. Many real antenna files use these cards: a Yagi whose elements are copied with GM, or a dipole whose second half comes from reflecting the first with GX. Those decks should read as NEC-2 reads them, with every wire built the same way. A deck written from one of them must still describe the same antenna, with the matched element in place.

At present `UserDeck` holds one wire per GW card. `wireCards` points at that card, and `wireScale` records the GS factor applied to the wire. `addWire` pushes all three together and refuses any radius of 0 or below, saying tapered wires are not supported. The writer walks the cards and counts `wireIndex` up once per GW card. That mapping only works while every wire comes from exactly one card written in the deck. Once GM copies wires, GX reflects them or GA and GH generate them, a single card can make many wires or move wires made earlier, and the one-to-one link no longer holds.

I plan to build the wires as NEC-2 builds them, using helpers in geometry_cards.h that both append wires and move them. After each card is read, `wireCards` and `wireScale` are resized to the new wire count. Each new wire is then tagged with the card that made it, and a scale of 1 for now. For tapered wires, a radius of 0 is now allowed, but the wire is held back until its GC card arrives. Any card other than GC in that spot is refused, and so is a GC with no GW of radius 0 just before it. A negative radius is still refused.

I also considered keeping the user's cards and re-emitting the generator cards, but the match rewrites the driven wire and may replace its neighbours. A later GM or GX would then act on our wires instead of the user's. So I am adding a `wiresWrittenOut` flag. When it is set, the writer emits every wire as a GW card in metres, without GS, at the point where the first geometry card stood. The header comment states that such wires carry a scale of 1. Where the flag gets set is still to settle, and that comment is what it has to satisfy. GS is kept only while the wires are not written out.

The header comments need to list the new cards and the new radius rule, and give a GX example: half a dipole reflected into two wires of tag 1, with the source on the first. For tests, I want a GM-copied Yagi in inches and a GX-reflected half dipole to match and be confirmed by nec2c. I also want to pin down the refusals for a GC out of place and for a GW of radius 0 with no GC after it.